The hash table prints straight to standard output. Both its dump and the "Ture."/"False." report from removing a word go there, and so does the bucket's own report. Callers cannot send this text anywhere else. The tests have to capture the process-wide std::cout to check it, which is awkward and drags global state into every check. The table's printing and removal should write to whatever stream the caller supplies, with exactly the same text. Its lookups should accept string views without building temporary strings. The tests should then read the output directly, with no capture helper.

Right now HashTable::print walks the buckets and calls each list's print. Both end up on std::cout. HashTable::remove asks the bucket's LinkedList to remove the word and then writes "Ture." or "False." to std::cout. When the match is past the head, the list writes its own report first, which is why the tests expect "Ture.\nTure." in that case but a single "Ture." for a head removal. The tests get at all of this through CapturedCout from the test support header. They call take() between steps to slice the captured text.

The cause is that the output stream is fixed inside the class. Redirecting cout works, but it is global, easy to get wrong when slices run together, and it says nothing about where the text is meant to go. One alternative is to keep the capture helper. Another is to have remove return a message string. The first leaves the coupling in place. The second changes what callers get back and still leaves the list's nested report to thread through somehow.

I prefer to pass a std::ostream& into print and remove and forward it down to LinkedList::print and LinkedList::remove. The table then only writes to the stream it is handed, and the implementation can include <ostream> instead of <iostream>. The same move fits the tree's printInOrder/printPreOrder/printPostOrder and the board's print and printWords, so their tests can drop CapturedCout too. The run's own code probably passes std::cout at its call sites, and those need a look. While I'm in the file, contains, containsPrefix and remove can take std::string_view like insert already does. The const and non-const bucketOf pair, joined by a const_cast, can also become one helper that works for both.

Edge cases stay as they are. A word whose hash falls outside the buckets still makes remove return false and write "False." to the given stream. Removing from an empty bucket does the same. The head/past-head/tail difference in the report must survive the forwarding exactly. The report text itself stays byte-for-byte, including its current spelling.

On the test side, the dump helper writes into an ostringstream. In RemoveReportsExactly, a small lambda gives each removal a fresh stream and checks both the result and the exact report, labelled with the word. The bad-bucket test does the same with its own stream. The word-list loader tests used captured cout only to assert that nothing is printed. Once output is explicit that check has nothing to observe, so it goes.

I also want ExactAndPrefixQueries as a single table where every word is asked both contains and containsPrefix. Today the exact and prefix checks cover different words, so some combinations go unpinned. A table makes "team" known as well as a prefix. It makes "t", "te" and "a" prefixes but not words, and rules out "teams", "tx" and "b" on both counts. The tests should pin that each call writes only to its own stream, with the exact report text and result for each removal.